Several source and test files do not follow the project's formatting conventions. In the progression performance header reader, each field assignment sits on the same line as its `if (n > …)` guard. In this file and others, includes are out of the expected order; for example, a project header is placed after the standard library headers. Long initializer lists and lambda calls are wrapped inconsistently. Please bring these files in line with the project style so future diffs only show real changes. Behaviour must stay exactly the same: every field must read with the same bounds and defaults as before.

Right now `QRVProgressionPerformanceHeader::read` splits the encoded string into `p`, takes its count `n`, and fills each member behind a one-line guard such as `if (n > 8) tempo = integer(p[8], 60);`. Each value except the filename goes through `flag`, `integer` or `real` from `QRVRecordFields`, and the numeric ones carry a fallback default. The logic is fine. The layout is the problem: the short ifs sit on single lines, while the `playersFilename` guard in their midst already uses the multi-line style. At the top of the file, `Brevant/songs/QRVRecordFields.h` comes after `<algorithm>` and `<cmath>`, which breaks the grouping the rest of the includes use.

This is not a one-off. Test files and the playback cells menu have the same kind of drift: includes out of alphabetical order or with the wrong header first, long initializer lists packed onto a few lines, and `QMetaObject::invokeMethod` calls with a multi-line lambda crammed between the other arguments. I want to run the project's formatter over all of these instead of fixing this one function by hand. Hand edits would leave the other files inconsistent and would probably be undone the next time someone formats.

In this file, the outcome is that each guarded assignment gets its own indented line and the `QRVRecordFields` include moves up ahead of the standard headers. I must not touch any condition, index or default. The thresholds still run from `n > 0` to `n > 18` with no guard at index 7. The defaults stay as they are: 84 and 40 for the MIDI limits, 60 for tempo, 3 for repeats, 1.0 for main volume, 0.8 for the three instrument volumes, 0.5 for reverb, and 0 for the groove and sound indices. The filename check, which rejects anything that is not plain record text or that contains a slash, a backslash or "..", stays exactly as written.

One risk is include reordering. If `QRVRecordFields.h`, or any header that moves in the other files, quietly relied on something included before it, the build would break. The changed includes still need a look to confirm each header is self-contained. The `using` declarations inside `read` are unaffected by the reordering.

For testing, the existing suites should pass without any edits to their assertions, because only layout changes. What matters most is that `read` produces the same fields for the same input. That covers strings shorter than 19 fields, so that unset members keep their prior values, and malformed numbers, so that the defaults still apply.